The records window compares the player's win rate at each level and card count only against a computer that never forgets. The figures file also lists results against a random opponent, and it gives draw shares as well. Both are ignored today. The chart should show the computer's win, draw and loss shares against both opponents, so players can place their own results between the two.

Today parseComputerFigures reads five fields from each line: level, card count, opponent, win percent and its error. It keeps only lines whose opponent is "perfect". figureFor then looks a figure up by level and card count alone. With random-opponent rows added, that lookup would return whichever row comes first. So each figure needs to record its opponent, and figureFor needs to take the opponent as a parameter. I map "perfect" to Opponent::NeverForgets and "random" to Opponent::Random, and I still skip any other opponent name.

The parser now also reads a draw percent and its error. A line that lacks them fails extraction and is skipped, so the figures file probably has to carry seven fields on every line. For the opponent's share I derive 100 minus win minus draw rather than reading a third column. Each share is rounded in the file, so that difference could dip slightly below zero, and I clamp it at zero. The chart code in showChart has to change to request both opponents.

Tests should pin down several cases. Both opponent kinds should be parsed. Lookup should be keyed by opponent. Six-field lines should be skipped. opponentWinPercent should return zero when win plus draw exceeds 100.